The source's layout no longer follows the project's formatting rules. Wrapping, brace placement and short one-line functions differ from what the formatter would produce. The code should be brought in line with that style so that later changes produce clean, reviewable diffs with no formatting noise.

In AddDonation, the bound-value list passed to db.run is wrapped early: it breaks after CutTo(fund, 16) and leaves amount->toDb() and tax.toDb() for the continuation line. The formatter packs arguments up to the column limit, so amount->toDb() fits on the first line and only tax.toDb() wraps. This is purely a layout matter. The order and set of bound values stay the same, so the eight placeholders still match, and so do the literal 0, NULL, 0 tail and the ins.finish() call. Behaviour does not change.

I am reformatting the whole project with the same configuration rather than hand-editing this one call. Elsewhere that expands one-line inline functions and templates, such as TaxYearOf and pick, into braced bodies, and it re-wraps the name tables. No new test is needed. The existing donation-insert tests should simply still pass, which shows nothing moved.